Live capture still leans on module-wide printer state. Every job resets one shared set of globals, and the end of a job reads the page count from a global page. Elsewhere the interpreter and mechanism now work on a printer record handed to them, so live capture has to follow. What is wanted: each job gets its own printer in its power-on state, and that printer is kept for the whole job. A job that fails, or is cut short by a stop, drops only its own work and releases its number claims. Nothing from one job may leak into the next.

Today `feedJob` begins a job by calling `resetRun` with the job's settings. It then calls `beginPrinting`, `startStream` and `interpretBytes`, none of which name any printer. `endJob` calls `endStream` and `endPrinting`, then reads `page.pageCount` to decide whether to save the ribbon, print the "Job N: M pages." line and queue the job command. `failJob` calls a bare `abandonPrinting()`, and so does the outer catch in `runLiveCapture`. All of this assumes one printer living in globals. The run-options header now declares these steps on a `Printer &`, and `resetRun` has become `resetOutput`, which resets only the output side. So this file must own a printer per job.

I'll give `Job` a `std::unique_ptr<Printer>`. When the job begins I call `resetOutput()` and then make a fresh printer, in the same order the stream-listing test now uses. From then on every call takes `*job.printer`. A heap object held by pointer fits here because `endJob` ends with `job = Job()`, which then destroys the printer and leaves the next job with none until its first bytes arrive. It also gives me a clear "not yet made" state. I could keep a `Printer` by value in `Capture` and reset it between jobs, but that would carry the old global design forward under a new name, and the header says the printer itself is a fresh record each time.

That "not yet made" state matters in `failJob`. `takeJobNumber` runs before the printer exists, so if it throws there is nothing to abandon. I'll guard the call with a null check. The old global `abandonPrinting()` could be called at any moment; the new one needs a real printer. In `endJob` I'll read the count once from `p.mechanism.page.pageCount` into a local and use it for the message, the plural and `jobFiles`. `saveRibbon` now takes the printer too.

There is a gap in how failures reach the cleanup. Inside `feedJob` and `endJob`, exceptions go to `failJob`. But the reading loop in `printJobs` calls `raiseIfStopped(1)` at its top, outside those catches. A second stop, or some other error there, climbs straight to `runLiveCapture`. There, in the new design, no printer is in reach, and the job's claims would stay held. So I'll move the loop into `printItems`, which takes the `Job` by reference, and have `printJobs` own the `Job`. `printJobs` wraps the call: on any exception it abandons the job's printer if one exists, releases the claims, and rethrows. The outer catch in `runLiveCapture` then only needs `resetOutput()` to clear encoders, documents and transcripts before closing the source. I should still check that `resetOutput` covers what the old `abandonPrinting` did on the output side.

Other places have to change together. The header's declarations and `saveRibbon` move to taking a printer, and the engine event callbacks and the page-ejection handoff now get a context pointer. The rest of this file, such as `jobSettings`, `releaseClaims` and the claim handling, stays as it is.

Tests should pin down that two jobs in a row each start from power-on state, with no page count or listing carried from the first. A job that fails partway must produce no command, and the next job must still number and print correctly. A stop during a job must release that job's claims and drop its partial output. A job that fails before its printer exists, for example when taking the number fails, must not crash on a null printer.